Three of our test suites (the backup-run tests, the backup-files tests and the archive tests) each carry a private copy of the same two helpers: one reads a file's bytes and one writes bytes to a file. The copies have already drifted. Only the backup-run copy creates a missing parent folder, so the same call can behave differently depending on which suite it is in. I want one shared pair of helpers in the common test support code, used by all three suites. Tests should stay free of duplicated plumbing and behave the same way everywhere.

Today each of the three suites defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens the file read-only and returns all of it, or an empty array if the open fails. `writeFile` opens with `WriteOnly | Truncate`, checks the open and the byte count with `ASSERT_TRUE` and `ASSERT_EQ`, and in the backup-run suite alone first calls `QDir().mkpath` on the parent folder. The read helper is identical in all three. The write helper is not, and that difference is exactly what drift looks like.

The common support module, with `fixturePath`, already holds shared test utilities, so that is where the pair belongs. Each suite then only needs `support/TestEnv.h`. I am giving the shared functions new names, `fileBytes` and `writeFileBytes`, rather than reusing `readFile`/`writeFile`. Once they live in a widely included header, generic names are likely to collide with a local helper somewhere else. Some other suite may still define its own copy, and that needs a look. Distinct names also make remaining call sites easy to find.

For the write helper I am keeping the `mkpath` behaviour from the backup-run version. It costs nothing when the folder already exists, and several callers write into subfolders such as `src/a/x.wav` or `show/1.wav`. Making every suite create folders is the behaviour that cannot surprise anyone.

The failure reporting changes shape. `ASSERT_*` inside a helper that returns void only returns from the helper, not from the test, so the old copies already let the test carry on after a failed write. In a shared function I would rather say plainly what happens. I will check the open and the write together and report with `ADD_FAILURE()` plus the path. That marks the test failed and keeps going, which matches what actually happened before without pretending to be fatal. This needs the gtest macros available in the support source, and I need to confirm it already pulls in the gtest header. It also needs `QDir`, `QFile` and `QFileInfo` includes there. The header comments should state the two contracts: the read gives an empty result when the file cannot be read, and the write makes the folder and fails the test if it cannot write.

A few edge cases. Writing an empty array, as the archive test does for `empty.wav`, should pass, because a write of zero bytes compares equal to a size of zero. The read helper still cannot tell a missing file from an empty one. The callers compare against non-empty contents or check existence separately, so that ambiguity stays as it is. In the backup-run suite, the `tree` walker reads non-directories and symlinks through the helper exactly as before. The body moves to the shared helper but is unchanged.

Beyond the includes and deleted local definitions, every call site in the three suites switches to the new names. Nothing else in them changes. No new test is needed, since this refactor must keep behaviour identical, and the existing suites are what pin it down. They cover relinked playlists byte for byte, archives that stay untouched until a new one is finished, corrupt members and restores that stop early. Those suites must all still pass, including the archive cases that write into nested paths.